Web tabs in the main window are bare today: the page fills the area, and there is nothing around it. There is no find-in-page, no zoom, no reload or back/forward keys, and no way to open a link in the external browser. The tab bar has no keyboard shortcuts either, and it does not cope well with many tabs: nothing lists tabs that overflow the strip. Separate web windows should get the same page keys, without a find bar. Zoom should be remembered per page across restarts. The accent line should sit under the active tab.

Today the main window's header declares the tab bar and page area only implicitly. There is no key handling on the window, and a web view is hosted with nothing around it. Child web windows also have no shortcuts. Their close button is a hand-styled Pressable, and I want to replace that with a shared ChromeButton, so window buttons stay consistent and do not shrink when the bar is short of room. The view side now reports load, find and zoom state, and it can ask for a link to open in the browser. The app needs to listen for those requests and draw for them.

I will keep per-tab UI state in the app, keyed by the tab's key, rather than in the web view. The view owns engine state such as load progress and find results. What the user has typed in the find bar, whether that bar is open, whether the next frame should focus the input, and how long the zoom percentage stays visible all belong to the shell. Keying by tab key, not by index, keeps this state stable when tabs are closed or reordered. Zoom is remembered per key in an appstate::ViewState that is read lazily on first use. That way startup doesn't touch the file unless a web page actually needs it. The zoomApplied flag makes sure the remembered zoom is given to a view once, not every frame, so it does not override a user's later change.

For keys, the main window routes through onShortcut. It tries the tab keys first, then the active web tab's page keys. Web windows call the same pageShortcut with findable false, since they have no find bar. Sharing one function keeps reload, history, stop, zoom and print identical in both places. The window holds the view weakly, so a key arriving after the view is gone simply returns false. Clicks and tab shortcuts should go through the same activateTab and closeTabAndSave, so a save after a change happens in one place. A failed save there ends the process, as it does elsewhere.

The tab bar gets split into the sidebar toggle, the tab strip, the tab items, a "more tabs" overflow list, and the window buttons. Each tab takes a share of the strip within readable limits. After a close, the width is frozen so the remaining close buttons stay under the pointer. Choosing a tab from the overflow list forgets revealedActive, which makes the strip scroll that tab back into view. followActiveTab moves tabAccentFrac using the previous frame's layout. I need to check that this settles: no extra frame should be requested once the line is in place.

Tests should check that every web tab hosts its own view under a stable widget id. They should also check that closing the active tab shows the one that becomes active and destroys the closed view. And they should check that, after clicking settings, the last painted accent gradient peaks over that tab's title, near the value in tabAccentFrac.